Today, when an exception escapes an event handler (a failed cart action from a server error, or a spreadsheet export that cannot be written), the program does not show it. It should show the error in the usual error dialog and then keep running.

main builds a plain QApplication and runs the message loop on it. Nothing catches an exception that leaves a slot or event handler, so a server error raised while deleting a cart line, or an export failure, has no handler at the loop level. The cleanest single point is QApplication::notify, which every event passes through. I'll make main construct a GuardedApplication (declared in ErrorBox.h, so I include that header). Its notify catches anything, turns it into text with ErrorText, hands it to ShowDefaultError, and returns false. I prefer this to wrapping each handler, which would scatter try blocks and miss some.

ShowDefaultError still honours a test override set through SetDefaultErrorBox. Otherwise it now goes through the project's own message dialog rather than QMessageBox directly. A test should drive each cart action and the export the way the event loop delivers a click, through the application. For the cart actions it should check that the box receives text such as "EServerError: silinemedi". For the export it should check whatever that case's expected text is. In each case the program should stay alive afterwards.